On the parameter page, a device that refuses the login only turns its row the "failed" colour. Nothing says why, and the only password that can be used is the main window's. That leaves an installer stuck with a device whose password differs from the rest. What I want is for a refused login to say in words that the user name or password was wrong. The page should then ask for that device's own credentials and log it in with them, while the other devices keep using the main window's password. A password too long for the device protocol should be refused up front with a message, and nothing should be sent.

Today the end-to-end test for the parameter page only checks the failure colour. WrongPasswordShowsTheFailedColour logs in with a wrong password, waits for state 4, and expects the row's foreground to be QColor(198, 40, 40). There is no reason text, no prompt, and nowhere to put a password that belongs to one device. The other suites, for batch setup, batch upgrade and the ONVIF pages, are moving from the single DeviceCredentials pair to a CredentialStore that keeps a Default plus per-device "own" entries. A CredentialsDialog asks for them. So this page needs tests that pin the same behaviour here.

The main test builds two IPC-208 devices. One has its session password set to "other-secret", and the other keeps the usual one. Before the login I queue a dialog answer through Prompt::QueueDialogAnswer. The answer reads the reason label (kLblReason), types "other-secret" into kEditPassword, clears kChkRemember and accepts. LogIn(0) then has to succeed, which means the device was refused, asked about, and retried with the entered credentials. The reason must start with "Wrong user name or password". I check it with startsWith rather than equality because the message may carry more detail after that phrase; the ONVIF test loosens its expectation in the same way by dropping the trailing full stop. The last history entry must be of kind "dialog" with the text "Device credentials". That shows the request went through Prompt, so the test hook sees it.

The remember box is the edge case I care about most. With it unticked, CredentialStore::For(ip) still has to return "other-secret" for that address, so the entry is in effect for the session even if it is not kept. Default() must not become "other-secret", because the entered password must not leak into the main window's credentials. To prove the other device is untouched, I select the first device, log it out and clear the history. LogIn(1) must then succeed with an empty history, meaning nothing was asked.

The second test covers the wire limit. I put an own entry of "Admin" with 64 'p' characters for the device and log in. The last prompt must be a "message" that starts with "The password is longer than a device accepts". Just checking the prompt is not enough. I also have to show the library was never called. For this address and port it would hand back a logon ID at once, so RecordOf(Device(0))->work.logonId must stay -1. The state must also stay kStateNotLoggedIn, which I check by expecting WaitUntil to time out over 1000 ms. I don't rely on an exact limit in the test; 64 is simply above whatever the wire carries, and the production check decides the boundary.

Because own entries live in a process-wide singleton, TearDown must call CredentialStore::Instance().ForgetAllOwn() after the discovery reset. Otherwise a password from one test would make a later one log in without asking. The batch setup, batch upgrade and ONVIF search suites do the same in their teardowns. The file needs includes for CredentialsDialog and CredentialStore for the control names and the store, and for QCheckBox and QLabel so FindControl can look up those widgets.

The production side is separate work. The page has to map a refused login to that wording, open the dialog, retry with the entry it returns, and check the length before any call. I still need to look at how the page retries after the dialog, so that LogIn(0) only reports success once the second attempt is through.